The counter screen has no way to take a barcode scanner's input. A scanned code should find its item exactly and add it to the note with the quantity in force, as picking it from the list does. In look-up mode it should show the item. An unknown code should beep and change nothing, so cashiers get clear feedback.

Today ItemSearch only reacts to typed text. In txtFinder_Enter it adds the first hit or, in look-up mode, formats shownLine(0) into a look-up message inline. There is no exact match on a barcode. Scanning needs an exact match through m_items.findBarcode with the currency symbol, using the same shown form and description parsing that list picks go through. The look-up formatting should move into a shared helper so Enter and a scan display the same message. An unknown code, or a line with no description, has to beep. That is a shell action, so ItemSearch needs a Shell reference, and the constructor call here in Counter must pass ports.shell, the way m_editor already takes it.

The scan returns true only when an item was picked. Counter can then do the quantity focus-out, so an empty quantity or 0 counts as 1, and then ePreFactura, rather than the search object reaching into the fields. Tests should cover three things: a hit adds one item with the quantity in force, a miss beeps and leaves the note unchanged, and look-up mode shows the item without adding it.